The command detail grids show the Favorite row through their own QLabel subclass. That subclass needs its own Q_OBJECT, its own moc output and its own translation context. It also keeps a cached copy of the value next to the label's text. The rest of the UI is moving toward plain kit labels made through shared helpers.

Wanted: the Favorite row still reads "Yes" in the primary text colour or "No" in the secondary colour. The yes/no wording should be reachable on its own for reuse. A row that is made once and refilled for several commands must always show the current value.

Today `YesNoText` is a QLabel subclass. It stores `m_value`, which the constructor seeds as `!value` so that the first `setValue` always gets through. `setValue` then returns early when the value matches and the text is not empty. `setYesNo` casts the row widget to `YesNoText` and calls `setValue`. `makeMetadataRows` builds the Favorite row with a lambda that creates `YesNoText(false)`. All of this exists only to pick between two strings and a foreground role. It brings a header class with Q_OBJECT and a moc include at the bottom of the .cpp. It also brings a cached flag that can drift from what the label displays.

I'm replacing the class with two free functions in `CommandDetailGrids`. `yesNoText(bool)` returns the translated word. `showYesNo(QLabel*, bool)` sets the text and the foreground role: `WindowText` for yes, `PlaceholderText` for no. The row's widget factory becomes `yesNoValue`, which returns `Labels::plain(QString())`. Both `hideRow(Favorite…)` and `setYesNo` can then share one factory rather than each writing a lambda.

Without a subclass, `tr` no longer has a class context. I use `QCoreApplication::translate("YesNoText", …)` so the existing translations keep their context. That is the same approach the team table cells take for the hidden-value label. Dropping the early return is fine, because setting the same text and role again is cheap and always correct.

The header stops including QLabel. It forward-declares QLabel, QWidget, QDateTime and QLocale, and includes only QString. That means any file that leaned on the header for QLabel needs checking. This file now includes QLabel and QCoreApplication itself. The moc include goes away.

A test should build the metadata rows once. It should then fill them with favorite true, false, true in turn. On each pass exactly one label should read "Yes" or "No". Its text and foreground role should match the current value, which pins down the refill path. The test should also check `yesNoText` directly for both inputs.